The test helper that builds a one-fragment-set JPEG baseline file writes its whole Part 10 header, image elements and encapsulated pixel data by hand. A more general helper, which takes the frame count, offset table entries and fragments, repeats the same writing. Two copies of the same byte layout can drift apart, and a later fix to one would quietly miss the other. I want the simple encapsulated test file produced by the general builder, with the same bytes, so that every encapsulated fixture comes from a single source of truth.

Today EncapsulatedFile builds its own Writer for transfer syntax 1.2.840.10008.1.2.4.50. It adds the study elements and samples per pixel, MONOCHROME2, the padded frame count, a 2 by 2 size and 8 bits allocated. It then opens undefined-length OB pixel data with an empty offset table item and three fragments of 4, 6 and 2 bytes, and closes the sequence. FragmentsFile sits right below it and, going by its comment, builds the same kind of file: JPEG baseline, 2 by 2, 8-bit grey, with a caller-chosen offset table and fragment list. The duplication has no purpose beyond historical convenience.

My plan is to make EncapsulatedFile a one-line call to FragmentsFile. I pass it the frame count, an empty table and the three existing fragment payloads, FF D8 FF D9, 1 to 6, and 7 8. Because it now calls FragmentsFile, it has to be defined after it, so it moves below. The default of one frame stays. I still need to check that FragmentsFile writes exactly the header elements the old body wrote, in the same order and with the same padding of the frame count. I also need to check that an empty table becomes an item of length zero rather than no item at all. If anything differs, the tests that use EncapsulatedFile could change meaning without failing.

No new test is needed. The existing tests that load EncapsulatedFile should keep passing unchanged: one frame, an empty offset table and three fragments of 4, 6 and 2 bytes. In the same spirit, I'm folding the separate explicit-VR bare data set case in the recognition test into the VR loop as a CS entry, with the 8-byte header offset for it.